When a fragmented file's continuation is looked for, the second look takes the first start that any resume point joins. A point one or two clusters before the piece's end can then join the data just before the next piece, so the file's own last clusters are swapped for foreign data, as seen with x264.mkv and m.mkv. Joins should be judged on how well a candidate continues the file. Where two places fit equally well, the file should be left as it was, with a note saying so.

Today Offer walks the starts from the cluster boundary at or after First, one cluster step at a time, for up to MaxGapSectors. At each start it asks JoinPoint which point claims the first sector and stays whole over one cluster, and it takes the first answer. That order is the cause of the bug. An early start that a wrong point happens to accept beats the right pair further along. I want every point compared. For each point I take its nearest fitting start, because a later one would leave out data that continues the file just as well. I then follow each pair for up to a new MaxTrialSectors of 64 and keep the pair that stays whole longest. So JoinPoint becomes Joins(Point, Start, Count), which returns that length, with 0 meaning no join.

The edge case is formats like Matroska, where a block is skipped by its length. There, one cluster more or less fits alike, and two points can tie at the best length. I refuse the join in that case, add a note to the row's Why, log it, and drop current_. The known-failure entries need updating: x264.mp4 turns to damaged_at, and the EarlyJoin entry becomes an EBML entry for cut-x264.mkv and m.mkv. Tests should pin the tie note and check that the tail no longer gets replaced.